When a long import (for example a resample to a new rate) is stopped with Ctrl-C, the batch tool dies mid-write. A partial WAV can be left at the destination and could later be taken for a finished conversion. Pressing Ctrl-C during `korvi-batch import` should stop the conversion in an orderly way, leave no half-written output behind, and return control to the shell. The tool should not go on ignoring Ctrl-C after the import ends. While touching this code, some over-long lines should also be wrapped to the project's line width.

CmdImport parses its arguments, fills a formats::ImportOptions with the rate, calls formats::ImportFile, and maps report.status to an exit code. Nothing handles SIGINT. The default action therefore kills the process wherever it happens to be, which can be halfway through writing the output WAV. The file on disk is then truncated, and its header probably does not match what was written. The fix has to turn the signal into an ordinary cancellation that ImportFile can see and clean up after.

ImportOptions carries a progress callback taking a double and returning bool. I read false as "stop". I will use that hook rather than add a cancellation path of my own. A signal handler can safely do very little, so the handler only sets a file-scope volatile std::sig_atomic_t, gInterrupted. The progress lambda returns gInterrupted == 0. Neither lambda captures anything, so both convert to plain function pointers, which std::signal requires. I reset the flag to 0 before installing the handler, so an earlier run cannot leave it set. I keep the handler std::signal returns and restore it right after ImportFile. That way Ctrl-C is only caught during the conversion, and argument errors or the replace prompt keep the default behaviour. One thing still needs a look: whether ImportFile really deletes its partial output when progress returns false. The promise of no half-written copy depends on that, not on this function.

The exit path also needs checking. After a cancellation, report.status has to land on something the switch handles, ideally a distinct cancelled status with a nonzero exit code and a short message. It must not be reported as kImportOk or misread as an unreadable input. If no such status exists yet, it has to be added alongside the other kImport values. I also wrap the long Usage calls and kCueUsage to the line width, without changing any text.

A test should start an import long enough to interrupt, send SIGINT partway through, and check three things: the process exits with a nonzero status, no output file exists at the destination, and a normal import afterwards still succeeds. The existing ExitStatusesAndMessages test probably covers the normal case. The interrupt case would need a larger synthesized input so the signal reliably arrives mid-conversion.